The C++ sources and Qt tests are formatted inconsistently. Some code wraps long calls and initializer lists early. Other code uses a wider width. Braces sit on their own line in one test file and on the same line elsewhere. Trivial one-line member functions are spread over three lines, include blocks are not sorted, and trailing comments do not line up. Review diffs get noisy with whitespace churn. I want the whole tree, tests included, to follow one formatting style mechanically, with no change in behaviour, so later changes show only real edits.

The code today reflects several hand-made styles. In the main window test, the loop over the four history menus (`THistoryId::LatMenu` through `DistMenu`) is wrapped mid-list. The loop over settings keys in `closeWritesEveryValue` packs keys into ragged rows. The `QVERIFY2` geometry message is broken at an arbitrary `.arg` chain. `QCOMPARE` calls on history distances and the `LatEdt` format check are split even though they would fit on one wider line. The settings store test places opening braces on their own lines, which no other file does. The form implementation spreads one-statement forwarders like `CurTask` or `ShowResultSheet` over three lines.

The cause is simply that there is no single agreed formatter configuration applied to the tree, so each file drifted. I would rather not fix this by hand file by file. It would not stay fixed, and reviewers would keep arguing about wrapping. Running the formatter over everything with a wider column limit, attached braces, short functions allowed on a single line, sorted includes and aligned trailing comments gives one canonical form. Anyone can reproduce it.

I have to check that the reflow is purely whitespace. In the tests, the long key list becomes a column-aligned table of five per row. The concatenated Russian message passed to `QCOMPARE` in the save-without-boundary test stays as two adjacent literals, so the compared string is unchanged. The OpenAir `endsWith` literal is too long to fit even at the wider width, so the formatter moves it to its own line after `QVERIFY(` rather than splitting the literal. That is fine. In `TOpenAirHeader` only the comment padding shrinks; the default values "R", "ORVANTA BOUNDARY", "SFC" and "UNL" are untouched. The `Hex(...)` call in `windowBytes` is rewrapped, but its adjacent string pieces still concatenate to the same bytes. The comments realign next to them.

Include sorting is the one place that is more than cosmetic in principle. In the settings store test, the formatter places `<sched.h>`, `<sys/mount.h>` and `<unistd.h>` before `<cerrno>`, `<cstring>` and `<map>` within the same block. Those headers are independent, so order should not matter. In the GUI test, `QAbstractTextDocumentLayout`, `QScrollBar` and `QTabWidget` move into alphabetical position. Qt headers are self-contained, so that is safe too. The blank-line-separated groups, such as GeographicLib first and the project header `ui/settings_store.h` last, keep their grouping because sorting works within blocks.

Beyond these files, every other translation unit and header should go through the same pass. Otherwise the inconsistency just moves. Other files may need a look for macro-heavy spots, such as the `private slots:` sections and `QTest::newRow` chains, where the formatter's output could read oddly. Those places probably still need a glance, but I expect them to be acceptable.

Since nothing should change behaviour, the existing test suite is the check. It must compile and every case must pass exactly as before, in particular the byte-exact `formatBytes` and `windowBytes` encodings, the captions `QStringList` and the written export text. A useful addition going forward would be a check that running the formatter leaves the tree unchanged, so the style does not drift again.